The stop-signal tests for a join interrupted mid-copy cannot say which copy method they interrupt. Each one leans on the file system of its folder: tmpfs is expected to give copy_file_range and the system's temporary folder a pipe. If that folder sits on XFS or btrfs, or the tool picks another route, the test still passes without proving anything. A y4m conversion stopped while copying through a pipe is not covered at all. Each case should run its method by name with `--copy-method`. Where the machine allows, it should also confirm which kernel calls the signal actually cut short.

Today `stopInTheMiddleOfAnInKernelCopy` takes a signal, a parent folder and an output name. It starts the tool on a 12 GiB sparse input with only the output and input as arguments. It waits until the output holds more than two records, sends the signal to `tool.pid`, and then checks how the run ended and what the output contains. The comment above it says which method each case gets: copy_file_range on tmpfs, a pipe on ext4 for the temporary folder. None of that is enforced. The tests only show that a stop in the middle of something leaves whole records behind.

The cause is that the method is implied by the place, not chosen. I want each case to pass `--copy-method=` plus the method's name, and the helper to take that name as a new argument. The tmpfs cases become "kernel" and the temporary-folder cases become "pipe". I also add the missing pairing, a y4m conversion through a pipe, since splice works on any file system. The tmpfs cases still need /dev/shm for another reason. Inside tmpfs the kernel copies a sparse input's holes page by page. XFS or btrfs could share them at once and finish the join before the signal lands. I'll put that reason in a comment so nobody "simplifies" the folder away.

Forcing the method proves little unless the run shows it, so where `canTrace()` holds I set `options.traceLog` and run under strace. Afterwards `copyMethodsShownBy(kernelMovesIn(...))` must equal the forced method. I could compare the output's timing or read the tool's progress text, but only the syscall record tells copy_file_range from splice directly. Where strace is missing or cannot trace, I still run every other check. Only at the end do I `GTEST_SKIP` with a message saying the method was forced but what was called went unseen. That way the record checks are never lost on such machines.

Tracing changes whom I signal. For a traced run `tool.pid` is strace's process, and signalling strace is not the same as stopping the join mid-copy. So I get the target through `toolProcess(tool)`, which waits for strace's child running the tool's program and skips the children strace forks to try ptrace. For an untraced run it simply returns `tool.pid`. If it returns -1, I don't send a signal. I still call `finishTool` first so nothing is left running. Only after that do I assert `toolPid > 0`, and the failure message says strace started no tool.

A few edge cases remain. `run.signal` is read from the waited process, which is strace when traced. Probably strace dies the same way its child did, but that still needs a look. The runner's note says strace's own writes obey the resource limits, so this test must set none, and it doesn't. The JoinTest table gets the same treatment: a `copyMethod` field, and a pipe twin of `KernelStepsEndingBetweenProgressLines`. The runner needs the strace prefix and `execvp`, and the tool itself must accept `--copy-method`. That part probably lives elsewhere and needs checking.

The test should pin several things. The join is still running when the signal is sent. It ends by exactly that signal. The output holds fewer bytes than the input, in whole records only. It can be taken again. When traced, the only byte-moving calls are those of the forced method, "kernel" or "pipe", and not "buffer" or a "+" mix.